The console download progress line shows only files done, queue length, raw kilobytes and bytes per second. Nothing says how long the run will take. The line should also estimate the time left once the queue stops growing, or say that the queue is still growing. It should show size and rate in readable units, so users of long runs can judge when it ends.

DownloadRun::Tick today feeds only the SpeedAverage and then prints ProgressLine. That line is built from done files, QueueCount, bytes divided by 1024 with a Kilobytes label, and raw bytes per second, followed by RetryWaitText. Nothing keeps per-Project or per-connection history, so no estimate is possible. I am keeping a ProgressTracker member in DownloadRun. Each Tick samples it with connection figures and Project counters taken from steady_clock seconds. The same samplers, ProjectSamples and ConnectionSamples, are public so that the GUI core can feed its own tracker on its quarter-second and one-second timers. That way the two front ends do not each rebuild the same collection code.

TimeLeftText states the policy. It returns nothing when the tracker reports no downloading. It returns "(queue still growing)" while Overall().growing holds. It returns nothing when secondsLeft is negative, meaning nothing was stored lately, and otherwise a formatted duration. Tests should pin these four branches. They should also check that ConnectionSamples leaves the address and lengths empty for idle connections, and that ProgressLine still ends with the retry text.